Building an index on a large table, whether creating a new one or reindexing, uses far more memory than it should, and the work scales badly with record count. Each record's key is held as its own separately allocated string together with its record number until the whole set is handed to the index writer. On big tables this can exhaust memory or take noticeably long. Index creation and reindexing should produce exactly the same files as today, with conditions, key padding and the restored record position unchanged, while holding the collected keys far more compactly.

Today `collectEntries` scans the table and, for each record that passes `ix.cond`, pushes an `Ntx::Entry` holding a fresh `std::string` key and the record number. It then restores the saved record with `load(keep)` and returns the vector. `Ntx::build` takes that vector by value and pads or truncates every key to `keySize` with spaces before sorting. So each record costs one heap string plus the entry overhead, and all of them stay alive at once. That is the memory and allocation cost.

Every key ends up exactly `keySize` bytes anyway, so I will store them end to end in one reserved string, with a parallel vector of record numbers. I am replacing `collectEntries` with `buildIndex`. It fits each key to `h.keySize` with `resize(h.keySize, ' ')`, which pads short keys and truncates long ones the same way the old build step did. It then calls a new flat overload of `Ntx::build`. That overload has to reject inputs whose key bytes don't equal record count times key size. I'll keep the `Entry` overload as a thin adapter that converts to the flat form, because other callers probably rely on it. The builder's sort reads keys through a small view over the flat buffer, so it needs no owned strings. Since the builder now pads, `BuiltinKey` can probably just pad its output with spaces. That change needs a careful check that the bytes it produces stay the same.

In `reindex` the scan now runs after `ix.ntx.reset()`. I need to check that the scan and key evaluation don't depend on that handle. I also need to decide what happens if evaluation throws while the index is closed. Tests should check that created and rebuilt files match the previous output. They should cover conditional indexes, keys shorter and longer than the key size, an empty table, UNIQUE and descending layouts, and the record pointer after building.